When an export runs out of disk space, the log's text and CSV exports should fail cleanly. The file already at the destination must stay exactly as it was, and the user must see which file could not be written and the system's own reason, such as "File too large". It should never be a vague error or a half-written file.

Today `writeatomically` opens a `QSaveFile` itself. It streams the heading and rows in chunks every `progressevery` rows, compares each write's return against the chunk size, and returns `file.errorString()` if the last write or the commit fails. `QSaveFile` is buffered, so a refused write probably shows up late, and its `errorString()` may not carry the system's reason. The message also does not name the file. Program-folder copying already solved this with an unbuffered `QSaveFile` that writes again after a short write to surface the reason, and cancels on failure. That logic now belongs in one shared checked writer, and I want the exports to use it too rather than repeating the fix here. The function then keeps only its loop. A chunk write that fails still breaks out early, and the commit alone reports the outcome as empty text or the reason.

The workbook path should also go through the same writer after libxlsxwriter builds a scratch copy, and the program-folder copy switches to the shared helper. Tests run under a simulated full disk. For a CSV export and `exporttext`, they should assert that the error reads "Cannot write <path>: File too large" and that a pre-existing "earlier export" file keeps its bytes. The capture-file export should get the same check.